Aozora Bunko books mark some passages as indented. The reader loses these indents: every left-to-right line of such a passage starts at the page margin, and the block's structure is gone. The later lines of an indented block should stand in from the margin by the block's indent. Justified lines must then fill only the width that is left to them. Right-to-left text and set-off blocks are unaffected. Without this, indented quotations and notes in these books are indistinguishable from the body text.

The page layout already fixes each line's baseline in blockBoundingRect. It walks the layout's lines and moves any line whose y differs from the step-aligned position, keeping line.x() as it is. Per-block state is held only as the right-to-left flag in the block's userState. There is nowhere to record an indent, so all lines sit wherever Qt's layout put them. I need a per-block indent that callers can set and the layout can read. userState is already taken by the direction flag, so I'll store the indent as a custom property on the QTextBlockFormat, at a user property offset. I'll add static setIndent and indentOf next to setRightToLeft. setIndent returns early when the value is unchanged, so it doesn't churn the document with format edits. It clears the property for zero or negative values and applies the format through a QTextCursor on the block.

In blockBoundingRect, the indent applies only when the block is neither set off nor right-to-left. When it applies, each line's x becomes margin plus indent. The position update now fires if either y or x differs. With no indent, x stays line.x(), as before.

The justifier has to agree. JustifiedLines::stretch measures the extra space against the full width, so it would over-stretch an indented line. It should subtract indentOf(block) from the width, both for the extra and for the kMostStretch limit. The code that carries Aozora indents into the working text probably calls setIndent; that wiring needs a look. A test should check that a line in an indented block is offset by the indent. It should also check that RTL and set-off blocks ignore the indent, and that setting zero removes it.